Reading large XML 2003 spreadsheets is slow. Most of the parsing time goes to expat resolving namespace prefixes into full URIs for every element and attribute, and a worksheet can hold very many cells. We want a faster way to read these files in which names arrive as they are written and the spreadsheet handler resolves prefixes through the namespaces in scope. The results must be the same as today: the same number formats, date system, sheet names and cells. The usual expanded reading must keep working unchanged for any caller that does not ask for the faster one.

Today SpreadsheetHandler only receives expanded names. The parser is created with XML_ParserCreateNS, and on_start splits each name into a namespace URI and a local name before calling start_element. The handler then compares URI strings. The `is` helper checks `name.ns == ns` against spreadsheet_ns, and attributes_named drops any attribute whose ns is non-empty and is not spreadsheet_ns. That works, but expat spends much of its effort on large documents expanding every tag and attribute name, and the handler then does string compares on long URIs for every cell.

The parser now takes a NameMode. In prefixed mode it hands over names as written, "ss:Type" all in `local` with `ns` empty, and the xmlns declarations come through as ordinary attributes. So the handler needs a NamespaceScope member and a names_mode_ that must match the parser's mode. I document that requirement on the constructor and default it to expanded, so current callers keep their behaviour. I keep both paths by wrapping the raw attributes together with a scope pointer into a small Attributes struct. A null pointer means the names came expanded. child_of then takes that struct and a ResolvedName instead of XmlName, and every begin_* function takes the struct. Comparing small NamespaceIds (spreadsheet, excel, other, no_namespace) is cheaper than comparing URIs. It also lets one code path serve both modes, with expanded names mapped to the same ids through expanded_id. I rename start_element's parameters to `written` and `raw` because in prefixed mode they are no longer resolved.

On edge cases: unprefixed attributes must still count as spreadsheet attributes, as some producers write them. An unknown URI has to map to "other" and not collide with a known id. Prefixed values come as C strings, so the visitor converts them to string_view. A processing instruction whose target contains a colon would be an error under namespace processing. The parser reports it as LeftToParser so the caller can probably fall back to the expanded reading. An undeclared prefix should probably get the same treatment, and NamespaceScope still needs a look to confirm it does.

Tests should run the same documents in both modes and expect identical tables and sheet names. That includes documents with unusual prefixes, default namespaces, redeclarations in nested scopes and unprefixed attributes. They should also check that a colon in an instruction target in prefixed mode yields LeftToParser with an offset filled in.